The package checker accepts an XML part in which one element holds the same attribute twice. That part is not well-formed XML, and Word will not open it, yet it passes as valid. Such parts should be reported as not well-formed, naming the element and the attribute.

Today RelReferences walks each part without recursion. It pushes the xmlns: declarations onto a prefix scope and collects every attribute in a relationships namespace as an element/@attribute and value pair. CheckReferences then resolves those IDs against the part's relationships. Nothing checks whether an element holds an attribute name twice. pugixml evidently parses such an element without complaint, so the defect goes unreported. A duplicated xmlns: declaration also leaves two scope entries, and prefix lookup becomes arbitrary.

That walk already visits every attribute, so I am widening it into ScanPart. It returns a PartScan that holds the refs and the first duplicate. A set of name views, cleared for each element, catches a repeat. When a duplicate exists, CheckReferences reports "appears twice in one element" and skips resolving references, because the prefixes no longer have a single meaning. The test renames xmlns:r to xmlns:w in document.xml, which should create exactly that duplicate on the root element.